Movies that touch flash.system classes such as SecurityDomain.currentDomain currently find nothing there and fail. The runner should offer these system classes. It should also respect the setup's choice between network access and local files, so movies that query their sandbox behave as they would in a player.

StageState is the embedder the VM reaches back into. It holds the stage, root and per-object records, but nothing about the security context, and there is no install hook for flash.system alongside the event, display, utility and media installers. RunnerSetup apparently already describes whether the movie wants the network, but the runner never copies that value into the state. Any system class therefore has no way to learn it. I am adding a useNetwork flag to StageState, set from setup.useNetwork in the MovieRunner constructor. I am also adding a securityDomain pointer that starts null and is filled the first time SecurityDomain.currentDomain is asked for. That way each later read returns the same object instead of a fresh one.

I declare InstallSystemClasses next to the other installers and call it after InstallFocusClasses and before InstallUtilityClasses. That places it before anything that might ask for the domain. I am caching the domain in the state rather than as a static, so separate runners do not share one. A test should confirm that reading currentDomain twice gives the identical object. It should also confirm that the sandbox a movie sees follows the useNetwork setting from setup.